The benchmark fixture, the token CLI test suite, the WinHTTP child-server helper and the token endpoint fixture each carry their own copy of the same code. That code spawns a loopback test server, reads its "PORT <n>" line and returns the process id. The copies have drifted. Buffer sizes differ, cleanup when fdopen fails differs, and only some copies reset the port when the child dies early. I want one shared behaviour that every caller relies on, so a fix to how servers start only has to be made once.

In this benchmark fixture, StartServer pipes the child's stdout and spawns with posix_spawnp. It reads one line into a 64-byte buffer and parses "PORT %d" into a port it takes by reference. It never zeroes the port first, and it does not check for a positive pid before reading. If fdopen fails, it leaks the read end of the pipe. The CLI suite has a near-identical copy that takes an int pointer. ChildServer uses 128 bytes and does check the pid. The token endpoint fixture is the only one that closes the pipe on fdopen failure and resets port_ to 0. MakeFixture then treats a port greater than 0 as success, so it currently depends on g_fixture's ports starting at 0.

I'll put one inline SpawnPortServer in a header next to the other test support files and include it here through a relative path into tests/support. I'm taking the most careful version of each behaviour. The port is zeroed first. An empty command returns -1. Arguments are const-cast from c_str, so there is no copy. The read only happens when the pid is positive, into a 128-byte buffer, and the pipe is closed if fdopen fails. The port goes out through a pointer, so call sites here pass &g_fixture.https_port. The Python3 helper in the PKI header moves into the same header as Python, since it is the same concern. A using-declaration keeps the name available in tovrel::test, but the callers there need renaming.

ChildServer's constructor shrinks to a single call. The endpoint fixture keeps its own Stop-and-Fail path when port_ is not positive. A test should check three cases: a child that exits before printing yields port 0, a command that cannot be spawned yields -1, and a normal server yields its announced port.